The test helper that scripts login answers can only attach to a full main window, because the login prompt is a callback owned by it. The session logic is moving out of the window, so tests need to answer logins on a session directly, without building the whole window.

Today ScriptedLogin::install takes a frmMain and hands it a lambda through setLoginPrompt. The lambda records each proposed user and password in proposals, then dequeues the next answer, or returns a cancelled answer once the queue is empty. Its answer type is the nested frmMain::LoginAnswer. The login and link state is moving into an AppSession that frmMain owns, and the prompt becomes a LoginPrompt interface with a standalone LoginAnswer type. So the helper should implement that interface instead of wrapping itself in a lambda.

I'll make ScriptedLogin derive from LoginPrompt and move the lambda body into askLogin, with the behaviour unchanged. install then takes an AppSession and registers this. The helper no longer needs frmMain.h, only the session and prompt headers. frmMain keeps a function-based setLoginPrompt for other callers, so I won't remove that. Because the session holds a raw pointer to the helper, the helper has to outlive the session in each test; that still needs checking. Tests should confirm that proposals captures each showing, that queued answers come back in order, and that an empty queue cancels.